When the platform offers a cancellation whose journal entry is already cancelled, the check does nothing with it. This happens when an earlier run crashed after committing the counter-booking but before the confirmation reached the platform. It also happens when the school cancelled the entry itself, or when the platform did not take in the confirmation. The platform then keeps offering that id forever. Such ids should be confirmed again on every run while the platform still lists them. They must never be counter-booked a second time, and an id should appear only once in a run's confirmations.

Today CheckCancellations confirms only two kinds of id. The first is ids whose reservation it closes through cancelReservationEntry. The second is ids whose open journal entry it counter-books successfully through cancelJournalEntry. OpenJournalEntries returns only entries still open, so an id whose journal row already has storno_dat set falls out of both paths. The id is offered again, booked nothing, and confirmed nothing. A crash between the counter-booking's commit and the confirmation leaves exactly this state, and nothing ever clears it.

I want a small query that collects, for the offered ids, those that have a journal row with storno_dat not null. It will select FIRST 1 per fremd_id, reuse one prepared parameter, and run inside its own transaction. I have to read this before the run cancels anything. Otherwise the entries this run just counter-booked would show up as cancelled, and their ids would land in confirmed twice. I considered simply dropping the open-entry filter and letting cancelJournalEntry see cancelled rows. That would risk a second booking, which is the one thing that must not happen, so I keep booking and confirming-only apart.

Edge cases. An id can have one cancelled entry and another still open. That id should be confirmed only when the open entry's booking succeeds. So I skip any already-cancelled id that appears among the open entries, which means keeping the result of OpenJournalEntries in a variable instead of iterating the temporary. An id can also already be in confirmed because its reservation was closed, so I check for duplicates before appending. journalCancelled counts only real counter-bookings, so reconfirmations leave it alone. Confirmed ids from this path come after the ones booked in the same run.

The existing tests assumed the opposite. The repeated-offer test should now expect the already-cancelled journal ids back in confirmed, with journalCancelled at 0 and still no second counter-booking. The whole-or-nothing test should expect the earlier-cancelled id appended after the new one. The crash test should expect every id confirmed once, or twice when the killed run had already confirmed before it died.